In the browser build, settings never get saved. The desktop game writes its configuration when the player quits through the menu, but a web page is simply closed or reloaded and never goes through that exit. Settings changed in the browser should survive a reload.

Today this file, which probably holds the program's entry point, has no web-specific hooks. The configuration is written by SaveConfig only on the normal shutdown path, which a page never takes. The page script can only reach into the program through an exported C function, so I add an extern "C" function marked EMSCRIPTEN_KEEPALIVE under __EMSCRIPTEN__. The JavaScript side can then call it when the player has stopped pressing keys for a moment and when the page is hidden. The function calls SaveConfig only if Form1 exists and is not FClosed, so a call made before the form is up, or after it has closed, does nothing.

The call has to come between frames. Under ASYNCIFY, calls arrive while the program is yielding inside emscripten_sleep, so there is probably no mid-frame state to worry about. That ordering still needs a check in the page script. I keep the include of persistence/config.h and shell/form.h web-only, so the desktop build is unchanged. A test should pin down two things: the call does nothing when Form1 is null or closed, and a setting changed in the page persists across a reload.